Changing the checked state of a skinned check/radio box sets up a liveness watch on the box on every call, even when nothing in that path can free it. The watch should cover only the group-unchecking step, where a sibling's OnClick can free the box. Behaviour must stay the same.

Right now ChangeChecked builds a TspFreeWatch on this at the very top. It then sets FChecked and FState and calls Repaint. Only when Value is set, FGroupIndex is non-zero and there is a Parent does it walk the siblings. The comment there already says that an unchecked sibling's OnClick may free any box of the group, this one included. That loop is the only place in the method that can free the box, so the watch is probably consulted only inside that branch. I still need to confirm it is not read anywhere after the branch. I will move the declaration into the branch next to the std::list of sibling watches. That way plain checks and group-less boxes no longer pay for it, and a reader sees which call is the risky one.

While I am in the file, I will make the WM_SETFOCUS/WM_KILLFOCUS comment say that a handler of the focus change, such as OnEnter, may free the box. A test should free the current box from a sibling's OnClick and check that ChangeChecked returns without touching it.